The test fixture that fills the chart index still uses a free-standing transaction wrapper and a separate append call. The index no longer offers that way to write many rows in one go. The fixture should fill the index through the index's own bulk-import entry point, so the tests keep building and keep exercising the path that real imports take.

Right now the fixture's fill helper builds a vector of rows, each with its filePath from pathOf(n). It then opens an IndexTransaction on m_index, asserts that it is active, calls m_index.appendRows(rows), and commits. On each failure it prints lastError(). Elsewhere the index is moving to a scoped ChartIndex::BulkImport that owns the transaction and takes rows through add(). The other tests and the fill tools are being switched over to it, so this fixture would be left behind and would probably no longer compile.

I'm keeping the same four-step shape and swapping in the new calls: construct the import, check active(), call add(rows), then commit(). I keep a separate assertion for each step so a failure still names the step and carries the index's lastError text. There is no new behaviour to pin down here. The tests that use this fixture confirm it by reading back every row's path in index order.